Namespace names across the reporting code are uneven and overlapping. The list sizing code sits in a `sizing` namespace, apart from the `selection` namespace that already builds the sizing report. The questionnaire and sheet code carry names that read poorly beside it. The wanted outcome is one coherent set of namespaces, with list sizing under `selection`. The `size` command, benchmarks and menu action must behave exactly as before.

The `size` command runner here reads a heat-point list with `sizing::readListFile` and sizes it with `sizing::sizeListIntoReport`. It hands the report to `finishWithWorkbook`, then lists failed lines through `reportFailedRows`, which takes a `sizing::ListSizingOutcome`. `--template` prints `sizing::heatPointListTemplate()`. Meanwhile `selection::buildSizingReport` already exists, so sizing a list is split across two namespaces for one concern. I am folding the list code into `selection`. Elsewhere `sheet` becomes `spreadsheet` and `questionnaire` becomes `questionnaires`. Pulling `sizing` in with using-declarations or a namespace alias would keep two names alive, so I would rather rename outright.

In this file only the qualifiers change: the parameter type of `reportFailedRows`, the template call, `ListFile`, `readListFile`, and the outcome type and call. Control flow, messages and exit codes stay as they are. The same edits are needed in the main form's list action, the list sizing benchmark, the questionnaire benchmarks, the Excel writer and the sizing tests. Any header still declaring `sizing::` or `sheet::` needs a look. No behaviour changes, so the existing tests, once requalified, should still pass. They should still pin the failed-line reporting and that `--template` refuses to combine with a list or `-o`.